Running `--export` on a history file should only read it. Today only the happy path and an unwritable target are covered. Nothing pins down what export does when the history is damaged, when it is another program's SQLite file, or when it sits in a folder that cannot be written. In those cases export should fail with a clear reason and leave the file exactly as it was, with no moved-aside copies or other new files. From a read-only folder it should still export normally. Reading a file must never change or lose it.

The export tests today check two things: the output of a normal export, and that an unwritable target exits with code 1 and names the missing path. The history file itself is probably opened much as the recording side opens it. That side marks a new file, migrates it, and moves a broken file aside to replace it. For an export, every one of those steps is a write nobody asked for. A damaged file could be renamed away, and a foreign file could be stamped as ours. A folder without write permission could also make the open fail, even though only reading is needed. The companion work adds a read-only way to tell what a file is (ours, empty, newer, or foreign), judged from its header and schema. These tests pin the export's side of that.

For the damaged case I take the recorded history and overwrite everything after the first 4096 bytes with 0xA5. The header still opens, but the pages behind it are garbage. For the foreign case I make a real SQLite file with a `games (x)` table, so a check on table names alone would be fooled. I use a separate named connection for this and remove it afterwards. One loop runs both cases. Each must exit with code 1, and stderr must name the history path and give the reason: "壊れています" for the damaged file, "記録ではありません" for the foreign one. The bytes must come back identical. No `history.sqlite.*` sibling may appear, which catches a moved-aside copy.

The read-only folder case is harder, because root ignores directory permissions. I record two games, take the expected export output, and list the folder's files. Then I set the folder to r-x for everyone and fork. If the test runs as root, the child drops to uid and gid 65534. It runs the export and writes stdout plus stderr back through a pipe. Its exit code is the export's, or 2 or 3 if dropping privileges or writing the pipe fails. The parent reads the pipe, waits for the child, and restores owner write before checking the child's result. That way a failing check of that result cannot stop the temporary folder from being cleaned up.

That test pins down three things: the child exits 0, its output equals the normal export, and the file list is unchanged. That rules out WAL or shm files, journals, and any renamed copy. The new includes are QDir, QSqlQuery, and the POSIX headers for pipe, fork and waitpid.

Still to check: that export really opens the database read-only and does not run the migration, and that its messages for these two cases match the texts tested here. The read-only folder case may also need the opening code to avoid journal modes that need a writable directory. Which journal mode it uses still needs a look.